The HEIF/AVIF reader streams RGB rows straight from the decoder's YCbCr planes only for a narrow set of pictures. These are BT.601 full-range (or unlabelled) pictures with no alpha and no rotation, mirror or crop. Everything else goes through libheif's whole-picture RGB, which holds the full decoded image and costs far more memory on large photos. Phone pictures are often rotated or cropped, use other matrices, or carry alpha.

The reader should take those pictures the cheap way too. The result must stay identical to libheif's pixels and alpha, and pictures it cannot match must still fall back to libheif.

Today `TYCbCrRows::Open` returns null for any picture with alpha, any item whose properties turn, mirror or crop it, any colour record other than BT.601 at full range (`DefaultMatrix`), and any AV1 picture without an nclx record. The row conversion is a single single-precision BT.601 matrix in `Convert`, and `Row` walks the tiles of one band left to right. So the streaming path exists, but most real files miss it and `Read` sends them to `AdoptRGB`.

To widen it without changing any pixel, I need to do what libheif does in three places. The first is the matrix. libheif turns each coded picture by that picture's own nclx record, so for a grid it uses each tile's record, whatever the grid item says. The item description can now carry a `Colour` per coded item, and I'll resolve a matrix per tile right after decoding it, keeping `tileMatrices_` beside `tilePlanes_`. A tile whose matrix cannot be matched makes the band fail.

The second is geometry. The item description now lists `Transforms` in property order. I'll compute a placement from the source size and those transforms: a start point, a step along a result row, and a step down the result. `Row` then copies runs that stay within one tile, each run cut at whichever tile edge the step direction reaches first. A quarter turn makes a result row run down the source, so every band is needed at once. In that case I'll decode all tiles up front (`kAllBands`). First, though, I'll check that the grid's last row and column of tiles start inside the picture, so a grid naming one tile many times cannot make us hold it over and over. The picture's size limit is checked against the rotated size, so I also check the grid's own unrotated size against the same allowance.

The third is alpha. The alpha item is found through its auxl reference as libheif finds it. It must be one untransformed coded picture of the full size and the same depth. libheif applies transforms to the colour and then attaches alpha untransformed, so I won't match that combination: a transformed picture with alpha goes to libheif. After the colour rows are done, I'll free the colour planes, decode alpha into the bitmap's alpha channel, and drop the channel if it is fully opaque. If alpha fails, the picture still has to come out right. So for pictures with alpha I keep libheif's context alive instead of releasing it early, free the bitmap, and fall back to `AdoptRGB`. A failed colour row without alpha keeps the old "bad HEIF data" failure.

Depth also needs guarding before decoding. HEVC above 8 bits is taken from the decoder only at 10 bits 4:2:0, and the hvcC/av1C now report `Bits`, so `Decodable` refuses the rest up front for the item, each tile, and the alpha item. Grid tiles that are themselves transformed are refused too. The old check that a grid's declared size equals the picture's size no longer holds once rotation can swap them, so I replace it with the coverage check against the grid's own size.

The test should cover both paths. Sources encoded at several matrices, with irot, imir and clap properties, and an alpha gradient picture should each give the same bitmap streamed as whole. Cases that must still go whole, like YCgCo and HEVC past Main 10, should go whole, and a cut file should fail the same way on both paths.